The hostile-store tests declare their four slots inside the class and then define each one further down the file as an out-of-class member. Other test classes in the project are being moved to a single style, where every slot is written in full inside its class. In this file a reader still has to match each declaration against a body further down. I want the iOS and desktop hostile-store slots written out inside the class as well. Every row, every SQL setup and every expectation must stay exactly as it is. The only gain is readability and consistency.

Right now TestHostileStores lists iosStores_data, iosStores, desktopStores_data and desktopStores under private slots as bare declarations. The class closes, and then each slot is defined below with a TestHostileStores:: prefix. The data functions build rows for the iOS sample store and the desktop sample store. Each row carries a setup string, which is SQL or one of kLocked or kReadOnly, along with a count of lost messages and an expected failure text. The test functions write a fresh store into a QTemporaryDir, measure the sample's message count, run loadHostile and hand the outcome to check. None of that logic is wrong. The problem is only that each slot is split between its declaration and its body.

I want to fold each definition into the class body, in place of its declaration. This matches the other test classes I'm converting alongside this one, such as the backup manifest tests and the Viber data tests. The alternative the file already suggests is to leave the slots out of line and only tidy the comments. That keeps two lists that must be kept in step by hand, and it leaves this file different from its neighbours. Moc only needs the slots to appear under private slots. Inline bodies there are fine for it, and QTEST_GUILESS_MAIN and the trailing include of the .moc file stay where they are, after the class.

The one real hazard is the extra indentation level. Several long SQL literals already sit near the line-width limit. Once indented, they have to be split again into adjacent u"..."_s pieces. The compiler joins adjacent literals with nothing in between, so every split must keep its spaces on one side or the other. For example, "WHERE Z_5CONVERSATIONS " must keep its trailing space before "= $CHAT;". The same goes for the ZVIBERMESSAGE update of ZCONVERSATION, the Z_10PHONENUMINDEXES update and the long ZATTACHMENT insert of a million orphans. On the desktop side, the "extreme ids" statement has its subselects on Events and ChatInfo broken across pieces. I'll read each rejoined statement back and check it against the old one character by character, because a lost space would silently turn a setup into a syntax error. A changed row would then test something else.

The bob lambda captures plan by reference and substitutes $MSG, $CHAT and $PERSON. It stays local to iosStores_data, so moving it inside the class changes nothing about its lifetime. The row names must stay identical, including "locked by another program", "read-only" and "a million orphans", so that selecting a row by name on the command line still works. The comments on the column meanings and on individual rows move with their code unchanged.

Nothing else in this file has to change. The helpers loadHostile, check, kLocked, kReadOnly and the Outcome type are used exactly as before. The fixtures calls writeStore, sampleStore, writeDesktopStore and sampleDesktopStore keep their arguments, including StoreLayout::Phone and DesktopLayout::Contacts.

No new test is needed, since this is a pure move. What pins it down is that the existing suite still runs the same rows under the same names with the same outcomes. The iOS slot should still report the same lost counts: 1 for the Bob rows other than "extreme keys", 0 for the others, and -1 with "locked" for the locked store. The desktop slot should still report 2 for null and repeated ids and 1 for dangling references. If any SQL piece were mis-joined, one of those rows would change its result, and that is the check I rely on.